Every call that types a value into a capture field builds the field's display name up front, even though the name only appears in refusal messages. Most values are accepted. The name should be produced only when a refusal message is actually written, with the same message text as today.

In CaptureSession::TypeValue, `name` is probably a string prepared near the top of the function. It is read only in the refusal messages: the Windows-1252 check via cp1252::FirstUnencodable, the barcode that TakesDataFromTemplate, and the barcode whose CheckData fails. On the success path, which ends in control->SetText, it is never used. So every accepted value pays for building a name nobody reads. How much that costs depends on how the name is put together, and that still needs a look.

I'll make `name` a small callable that is evaluated lazily and call it as name() at each place a message is assembled. Caching the string in a member would be the other option, but it would go stale if the element's label changes. The messages have to stay identical, including "El campo …" and "El código …" and the quoted value. Any other use of `name` further down the function also needs the call form, or it won't compile. A test should check that each refusal message still contains the field's name exactly as before, and that an accepted value still reaches SetText.